When the chromium engine is selected, library initialisation blocks until the external browser process is launched and connected, and a failure to start it makes initialisation itself fail. Initialisation should instead return at once, with the browser coming up behind it, as the library's own processes do. A browser that cannot be started must still be reported to the user with a message box naming what failed. After such a failure, no browser views are made.

Today Runtime::StartEngine calls ChromiumEngine::Create, which constructs the engine and runs Start synchronously. That launches the process and connects, and StartEngine returns false with the error shown in a message box if that fails. So initialisation waits on the whole browser launch. I want the engine's constructor and Start to be public. StartEngine will create the engine, install it as engine_, and post Start as the UI thread's first task, so every CreateView queued afterwards runs after it. The old Start body becomes a private Connect. Start records the outcome in an atomic started_ flag and calls Shutdown on failure. The engine now exists even when the browser is missing, so CreateView has to check started_ and return nullptr. The message-box reporting moves into ReportEngineFailure, which the posted task and the unknown-engine path both call.

The existing fixture must now wait for the profile folder to appear instead of expecting it right after StartLibrary. A new test should point TESSEL_CHROMIUM at a missing executable and still see initialisation succeed. It should check that a "Chromium" box names the failure and the path, and that no OnAfterCreated fires and no browsers stay alive.